When the index is rebuilt or pending records are updated, a record rewritten by another session during the run loses its "index update pending" mark, so its new version never gets indexed. Clearing the marks afterwards also costs one lock and one write per record. The fix should keep marks on records changed mid-run and clear the rest in bulk.

Today the indexer builds its pending list by reading the .xrf file directly through a free function, `PendingMfns(db_base, next_mfn)`. When indexing finishes, it calls `Database::ClearPending(mfn)` once per MFN. Each of those calls takes the header lock, reads the entry and writes it back. Nothing checks whether the entry changed since the scan. A record rewritten by another session after the list was taken still has the mark set, so its mark gets cleared even though its new image was never indexed. The rebuild path also reads `next_mfn` before scanning and bounds the scan by it, so the pending list and the range that gets indexed agree.

I'm moving the scan into `Database`. It will return the master file's end offset as a snapshot. A new batch `ClearPending` overload clears a mark only if the entry's offset is below that snapshot, because a rewrite lands at or after the old end offset. It does all of this under one lock and groups consecutive MFNs into a single write. The state test changes from a list of states to "not unused and not damaged", so purged records count as pending too. The single-MFN overload gets the same test.

In the rebuild path, the pending scan has to happen before `ReadControl`, so every MFN on the list falls inside the indexed range. `UpdatePendingRecords` has to change the same way. A write failure poisons the database. The test should rewrite one MFN between the scan and the clear, check that only that MFN stays pending, and check that the neighbouring entries written in the same batch still read back intact.